The command-line clean has two problems. First, an item the user excludes after a scan can still be removed, because the clean works from the items listed in the saved scan document. An exclusion should take effect as soon as it is added. Second, when a clean moves items to the Trash but its undo record cannot be written, nobody is told that the clean cannot be undone, and the command still reports plain success.

The wanted behaviour is that the clean keeps any item excluded since the scan. When undo is impossible, the command should say so and exit with the "completed with messages" status.

Also, the per-item messages should go to standard error, not standard output. They must still appear after the "Cleaned …" line on a shared terminal.

At present runClean loads the saved scan, picks items with CleanSession::chooseItems, and hands them to CleanSession::run with only the kind, the chosen items and the home folder. The exclusions in force are whatever the document held when it was saved. If the user has excluded something since, the clean removes it anyway. CleanSession::run now takes an ExclusionList and passes it down to the cleaning worker. So here I load ExclusionStore::load() at call time, not from the document, and the fresh list wins. The window's controller reads it afresh for the same reason.

CleanReport now carries an undoFailure string, set when the journal entry could not be written even though items went to the Trash. printOutcome and the exit code only look at outcome.errors, so this failure would vanish silently. I am adding a small messagesOf helper that returns the outcome errors followed by the undo failure when there is one. Three places use it: the JSON errors array, the plain-text listing, and the exit-status choice. That way a clean that cannot be undone returns completedWithMessages rather than done. Building the list in one place keeps those three from drifting apart. I considered appending the failure into outcome.errors inside the session. I rejected that because the session logs the outcome's error count, and the failure is not an item error.

In plain-text mode the messages are diagnostics, so they belong on stderr while the "Cleaned" line stays on stdout. I flush stdout first so the report line is not overtaken by unbuffered stderr on a terminal.

Tests should pin down four things. An item excluded after the scan survives the clean. A journal write failure shows up in the JSON errors array and yields completedWithMessages. A clean with no errors and no undo failure still exits done. In text mode the messages arrive on stderr.